When a test run finishes in the main window, the result should be recorded in the local journal and taken to the central server promptly, without the operator doing anything. Today the window only sends what the local journal already holds at start-up, so a test finished during a session is probably not journalled, or not sent until a later restart. The wanted behaviour: as soon as the testing module reports a finished test, the window writes the entry and the sender delivers it, with no dialog shown.

At present the window owns a journal sender that runs a round at start-up, pushing whatever unsent entries the local journal holds, and the existing test checks that this round sends one entry, empties the unsent list and shows no dialog. What is probably missing is any reaction to the testing flow's testFinished signal: the RunSummary it carries and the window's current test record (surname and so on) are not turned into a journal entry, and the sender is not asked to run again. So I need to connect that signal in MainWindow, build a JournalEntry from testRecord() plus the summary, store it in the LocalJournal, and trigger a send round on the existing sender rather than opening a second path to the server. That reuses the sender's unsent-id bookkeeping and its roundFinished reporting.

The window also needs to expose testingFlow() and a mutable testRecord() so a test can set the surname and emit the signal directly. An edge case is the start-up round still being in flight when a test finishes; the test waits for that round first and clears the spy, and tolerates a round having already arrived before waiting again.

The test should pin down that exactly one entry lands in the local journal with the given surname, that the round reports sent as 1, that CentralJournal on the server returns an entry with the same id which matches the local one field for field, and that no dialog is shown. The start-up test already has the same no-dialog check.